The network schematic can be exported only as an SVG or PNG picture. Designers who finish drawings in CAD need it as a DXF drawing they can open and edit, with the figures, the title block and the flow check. Exporting to a name ending in .dxf should produce a valid drawing file. A failed or partial write must never leave a truncated or half-overwritten file at the chosen path. The error for an unsupported extension should name DXF alongside SVG and PNG, so users know it is an option.

Right now schematicFormatOf knows only two suffixes, svg and png, and everything else is Unknown. writeSchematicFile renders the Qt scene into a byte array with svgOf or pngOf and then writes it through a QSaveFile, so the target is replaced only after commit succeeds. For Unknown it fails with a message asking for .svg or .png. There is no path to DXF at all. A DXF cannot come from the QGraphicsScene the way a picture does. It has to be built from the schematic model and its sheet by the DXF writer, writeSchematicDxf in layout/schematic_dxf.h, which takes a std::string file name.

That writer needs a file name of its own and, by the look of it, swallows ordinary I/O errors, surfacing only DxfWriteError. If I pointed it straight at the user's path, a disk-full or permission problem could leave a truncated drawing where a good file used to be, which is exactly what QSaveFile protects the picture formats from. So I'll have it write a draft inside a QTemporaryDir. Then I read the draft back and accept it only if it ends with the drawing's closing "EOF\n" line. Only then do I hand the bytes to the same atomic save path. To share that path I'll pull the QSaveFile open/write/commit sequence out of writeSchematicFile into a small saveBytes helper in the anonymous namespace, so both writers replace the target the same way.

The edge cases each need their own message. The temporary directory may fail to be created, and then the message should name QDir::tempPath in native separators. The library may throw, and its what() goes through fail. The draft may not open, and its errorString is reported. The draft may open but lack the final EOF, and then I report the temporary folder so the user can see where writing stopped. The DXF path needs the Schematic and SchematicSheet rather than the scene, so it gets its own entry point.

writeSchematicFile keeps its svg/png behaviour. I'll add a Dxf enumerator and have schematicFormatOf map the dxf suffix to it. Dxf reaching writeSchematicFile must still fail, because a scene can't produce one. The shared message becomes "SVG, PNG или DXF … .svg, .png или .dxf". The schematic window then probably has to check the suffix and send .dxf names to the new writer with the model and sheet. I'll also add DXF to its picture filter and give it a dedicated DXF export button. That window code and any other callers of writeSchematicFile still need a look so nothing passes a .dxf name down the scene path by accident.

Tests should pin the updated error text for an unknown extension like .jpg, and check that no file appears. For DXF, an export through the window should read back with DL_Dxf. It should carry the ducts and the heaviest path on their layers, plus the flow figures and the title-block fields, and the save dialog's filter should include *.dxf.